The scanner GUI names its user-facing text and look constants in a `kCamelCase` style. Other constants in the project, such as `SCANNER_VERSION` and `SEVERITY_COUNT`, are UPPER_SNAKE_CASE. This screen code should follow the project convention, as the neighbouring GUI, scan-check and server sources are doing too. While touching these names, the format strings for the version label and the save messages should be checked against their arguments when the code is built, not only at run time. A placeholder mismatch should stop the build rather than throw while a player is using the scanner.

This file keeps every piece of Polish UI text at the top of an anonymous namespace as `constexpr std::string_view` values, except one `const char*`, named `kTitle`, `kPinPrompt`, `kSaved` and so on. It also keeps three `ButtonLook` palettes, `kEnabled`, `kHovered` and `kDisabled`, which `block_button` picks between. The rest of the project writes constants as `SCANNER_VERSION`, `SEVERITY_COUNT` and `REQUEST_TIMEOUT_TEXT`, so these `k` names stand out. The sibling sources are moving to the same style at the same time, so I am renaming this file to match rather than leaving it as the odd one out.

Most names map directly to UPPER_SNAKE_CASE: `TITLE`, `SUBTITLE`, `PIN_PROMPT`, `PIN_HINT`, `SCAN_AND_SEND`, `NOTHING_FOUND`, `SAVED`, `NOT_SAVED`. A few bare upper-case words are risky, because short all-caps identifiers like `VERSION`, `CLOSE`, `ENABLED`, `DISABLED` or `ADMIN` may collide with macros from platform or third-party headers. The build pulls in Windows-facing code, so I expect this is a real concern. For those I add a descriptive suffix: `VERSION_TEXT`, `CLOSE_LABEL`, `ADMIN_NOTE`, `ENABLED_LOOK` and `DISABLED_LOOK`. `HOVERED` stays bare. The other file does the same with `WAITING_LABEL` and `COUNT_TEXT`. I keep `PIN_HINT` as `const char*` because `InputTextWithHint` wants a C string and the `pin_field` code wraps it in a `string_view` for measuring.

The second issue is formatting. The version label and the two save messages go through `fmt::format(fmt::runtime(...), ...)`. That skips compile-time checking, so a wrong placeholder count would only surface as an exception when it runs. These strings are `constexpr string_view`s, so fmt can validate them when they are passed directly as the format string. I am dropping `fmt::runtime` for `VERSION_TEXT`, `SAVED` and `NOT_SAVED`. Each has exactly one `{}` and receives one argument: `core::SCANNER_VERSION`, the UTF-8 path, or `saved.error()`. The change also depends on each argument type being formattable at compile time. The path goes through `platform::path_to_utf8` first, so it should be fine. The error type from `run::save_report` still needs a look to confirm fmt can format it without a runtime-only formatter.

I am not changing any text content, colours, geometry or control flow. The dots animation, the six-digit PIN gate, the elevation fallback that sets `elevation_message`, and the disabled Close button while `upload_pending` all behave exactly as before. The rename must reach every use: `block_button`'s look selection, both uses of the PIN hint in `pin_field`, and the `NOTHING_FOUND` width calculation, which reads `.data()` and `.size()` three times on one line. Because the constants live in an anonymous namespace, nothing outside this file refers to them. Missed references will fail to compile rather than silently misbehave.

Edge cases are limited. One is the macro-collision concern above: a plain name could compile on one toolchain and break on another depending on header order. That is why I'd rather over-qualify the names. The other is fmt's compile-time check, which requires the format argument to be a constant expression, and these already are.

For testing, a clean build on the Windows target is the main check, since compile-time format validation is itself the guard. Beyond that, I want a quick run to confirm the start screen, scanning screen and results screen still show the same strings. The checks that matter are the version label in the corner and both branches of the save message, success with the path and failure with the error. Any existing test that formats these messages should still pass unchanged.